The chat client has no way to set how its screen behaves: whether it rings the bell, captures the mouse, or shows timestamps. I want the bell, mouse and timestamps switches to be readable from the configuration file as 0 or 1. A missing switch takes its default. Any other value should produce a clear warning that names the switch and the bad value, and then fall back to the default. Today a typo would go unnoticed.

Right now main reads settings and gets a logging type through logging_type_from_settings, writing any warning to std::cerr before the screen is taken over. Then it builds the front end with no display options at all. I plan to add a reader beside it, read_display_settings(settings, warnings). It returns a qvchat2gui::DisplaySettings with bell, mouse and timestamps, and main passes that into make_front_end and on to PDCursesGUI. I pass an ostream, not std::cerr directly, for two reasons: it matches the logging reader, and it lets a test capture the text. I keep the rule strict, accepting only "0" and "1". determine_truth already treats only "1" as true, but it would quietly turn "yes" into false, and that hides mistakes.

The test should cover three cases. With empty settings, the defaults are bell on, mouse off, timestamps off, and there is no warning. With explicit values, "0" and "1" are honoured. With bad values like "no" and "true", each switch keeps its default and prints one line in the form "Invalid configuration - bell must be 0 or 1, not \"no\"; using 1". There should be one line per bad switch, in a stable order. I'll probably also need a look at the GUI constructors and the debug front end, which ignores the settings.